The master cost import takes file names from the server's listing and from the settings, and then downloads, moves and deletes those files. Today the FTP session only accepts names as text and always sends them as UTF-8. A name held in a Windows code page therefore reaches the server as different bytes and names a file that does not exist. The session should be able to send a remote name exactly as it was received. The import also needs to tell a lost connection apart from a server that refuses one command, so that a batch stops early instead of failing file after file.

Right now `Download`, `Upload` and `DeleteFile` in `CFtpSession` take a wxString and call `m_impl->Resolve(remoteFile.utf8_string())`. The remote name always leaves as UTF-8. A name that came out of a listing or a settings file in some other code page is decoded into a wxString and then re-encoded. For any non-ASCII character the result is not the byte sequence the server gave us, so the server cannot find the file. A lossless round trip through wxString is not reliable for arbitrary code-page bytes, so the fix has to let callers skip the conversion entirely.

I'll give each of the three operations a second form that takes `const std::string&` bytes and passes them straight to `Resolve`. The existing wxString forms become one-line wrappers that convert to UTF-8 and call the byte form, so their behaviour stays the same and there is only one body to maintain. The checks carry over as they are: the empty check on the name, `HasControlCharacter` on the resolved path, and for upload the trailing slash check. When a delete is refused, the error message currently concatenates the wxString name. With bytes I'll decode them through `DecodeWindowsText` for display only, since that is how the rest of the app reads such bytes. The header comment should say which form to use when.

The second need is `IsConnectionFailure(int)`, a static classifier. The import moves an applied file into the processed folder. It first deletes any earlier copy at the destination, and that delete may legitimately be refused (for example, nothing is there). A 4xx/5xx reply from a server that is answering is fine to ignore. A libcurl code below 100, anything else under 400, a 421 (the server closing the control connection), or `kNotLoggedOn` means later commands will fail the same way, so the caller should stop. Zero, other replies from 400 up, and this class's other codes from 1000 up, such as `kInvalidArgument`, return false.

The header needs declarations for the byte forms and the classifier. The dialog will probably use them in a helper that deletes the old copy, uploads, and only then deletes the original. I should still check that the dialog's other calls pass the listed bytes and not a converted string.

Tests should pin down several things. A name with bytes that are not valid UTF-8 must reach the server unchanged through each byte form. The wxString forms must produce the same requests as before. An empty name must still be rejected with `kInvalidArgument`. The refusal message must show the decoded name. `IsConnectionFailure` needs a value table: 0 false, 7 true, 421 true, 550 false, `kNotLoggedOn` true, `kInvalidArgument` false.